Player-facing wording is spread through the game logic: mode captions and summaries sit in the rules table, and rank titles and clear notes are built as strings in the game layer. All shown text should come from the presentation side, where it can be translated and changed in one place. The score display must keep showing the same digits and rank title.

Today ToolStrip::ShowScore builds a ScoreDisplay whose digit array has nine entries with index 0 unused, so picture p reads digit[p]. The display also carries a ready-made QString title, which the strip compares with rank_'s text and sets. The game layer is being changed to return a rank number instead of text, and the array is becoming eight entries indexed from 0 for units. So the strip has to map picture position p to digit[p - 1]. It should also ask the presentation's text helper, RankTitle, for the title of score.rank.

I keep the existing guard. The label is updated, and LayOutChildren called, only when withTitle is set and the text actually differs, which avoids needless relayouts. I compute the title inside the if-initialiser so its scope stays narrow. The strip also needs the GameTexts header. A test should check that units land in picture 1 and ten millions in picture 8, and that rank 0 gives the first rank title.